An empty box in Project Information should survive a save and read-back. Today, when a box is left empty, for example a new project's floor area before a building type has filled it, the save writes "0.0", a number nobody typed. The reader guards against that silent change by refusing any file whose project block has an empty value. So an honest empty box cannot round-trip. Empty project-block values should be saved empty, read back as empty, and accepted again by Project Information's OK. The economics block and surfaces keep their current refusals.

The reader test for one-line changes lists the project block among the places where an empty number is refused. An empty "FloorArea " and an empty "Con. Year " are expected to fail with "is empty: it would be saved as 0.0", and an empty "Occ. Days " with "is not a number". That refusal was only consistent with the writer. writeProjectBlock passed every value from the evaluation year on through blockNumber and the others through orZero, so an empty value could never come back as it went in. Refusing it on read at least avoided loading a value that would change on save.

The real need is to keep the empty value rather than refuse it. A box the project has not given yet is legitimately empty, and writing "0.0" invents a value. The writer now keeps an empty project-block value empty, and the export writer converts floor area and construction cost only when a value is given. readProjectBlock can therefore use number instead of filledNumber. I considered keeping filledNumber and having the GUI fill the boxes first, but that still writes zeros for boxes the user never filled. The run and Project Information's OK already judge missing or zero values in the same words, so the file format has no reason to. A "0.0" from an older save is still read as the number 0 and kept as written. The economics block still saves empty as "0.0", so "Econ.Life " stays refused, and so do the surface fields.

In the test I drop the three project-block entries from the refused list and move them to the round-trip side. Testing only the keys that used to be refused is not enough. I loop over every entry of projectBlockKeys for both the office and school samples, blank each one, and require that it reads and saves as read. I also require that model->identity.projectInfo[i] is empty, so the value is known to be held empty and not merely written back unchanged. This covers the text keys before the evaluation year as well as the numbers. It needs the layout header for projectBlockKeys. It also needs expectReadAndSavedAsRead to hand back the model it read, which I still need to check. "Occ. Days " with its wider blanking joins the accepted cases explicitly.

The comment on case 10 narrows to the economics block and surfaces, and a new comment explains why project-block values stay empty.